Several captions in the editor are hard to read. The dimmed titles of the closed report and log expanders, text that is out of use, and small secondary or muted text in both the airport and military themes fall below usable contrast once they are actually drawn. Small glyphs never reach their full ink, so a palette that looks fine on paper renders too faint. Every caption, as it really appears on screen, should read at 4.5:1 (3:1 for large text) against what is behind it, in both themes and on every page, with the expanders and custom bars both closed and open.

The existing test only checks the declared text colours against the backgrounds they sit on. What users see is something else. SettingsPanel sets reportTitle and logTitle to an alpha of 140/255 while the expanders are closed. dimmedAlpha is 140. drawLabel multiplies a disabled number's colour by 0.5. Anti-aliasing also means small text never draws its full colour. A palette entry such as textSecondary 0xFF8FA0B1 can pass the nominal check and still render faintly.

I want the test to measure pixels. The new test takes a snapshot of the editor for each page and look using forEveryPageAndLook, in two passes. The second pass first opens reportExpander, logExpander, customStart and customEnd. In each snapshot it collects every label and skips any that is empty, being edited, under 4 px tall, transparent, hidden through an ancestor, or scrolled outside the editor bounds. It then computes inkContrast over that label's area. inkContrast takes the 99.5th percentile of per-pixel contrast against the dominant background, so one stray pixel from another drawing cannot pass a label and the thin edges of strokes cannot fail it. A label counts as large when its font height is at least 24 and then needs 3:1; all others need 4.5:1. A failure message gives the text, the theme, the page and whether the bars were open.

On the fix side, I brighten textMuted and textSecondary in both palettes. I raise dimmedAlpha to 215 and the disabled number multiplier to 0.85. I stop dimming the expander titles, because the brighter text alone no longer marks them as closed. To make up for that, the checkbox toggle gets a visible textSecondary outline, so a closed box still stands out. The palette values were probably tuned by hand against this measurement and need checking in both themes.